The log keeps only what Log.Dat holds. We want call sign and RST sent/received kept for each entry as well, and contacts logged by the weak-signal programs over UDP recorded too. That extra data needs its own store, opened, closed and reopened along with the log tables so it never falls out of step with them.

Right now Database has no explicit constructor. startClient sets up the kdb client, openTables works through kTables (Log, Scans, Standards), and closeTables and reopenTables loop over that same list. Nothing holds the per-entry fields that Log.Dat has no room for. I'll keep them in a companion table under TableId::LogExtra, owned by Database as a LogCompanion held in a unique_ptr. I'm not adding LogExtra to kTables, because the companion has its own open path through the LumbraLibrary, which it probably needs for its own layout, and it should report errors through a QString.

The constructor builds a placeholder companion on file id 0. That way companion_ is never null, and closeTables and reopenTables can call close and reopen on it unconditionally, even before openCompanion runs. openCompanion swaps in the real companion on fileId(TableId::LogExtra) and returns the result of open. Because the destructor has to see the complete LogCompanion type, I'm defaulting it in the source file. reopenTables still returns only the main tables' status. Whether a failed companion reopen should be reported there needs a look. Tests should check three things: that close and reopen reach the companion, that calling close before openCompanion is harmless, and that an open error comes back through the error string.